In the headless window system, a window that owns a running modal dialog still reacts to injected clicks, keys, close requests and commands. A real platform would block that input. Tests need the owner to ignore input while its modal dialog runs, while posted messages still get through, so that modal behaviour can be tested faithfully.

Right now the Inject* calls on HeadlessWindow push queue items, and Dispatch delivers each one to its window without checking anything. RunModal creates the dialog and pumps the loop, but spec.owner has no part in that, so the owner handles input as if no dialog were open. I want the owner to keep a count of the modal dialogs it has running. RunModal raises the count before it creates the dialog and lowers it after DestroyNow. A count handles nested modals better than a flag would. Each queue item also gets a marker saying it is injected input, and Dispatch drops marked items for a window whose count is above zero. PostMessage leaves the item unmarked, so posted messages are still delivered.

A public TakesInput query in the header lets tests check the state. The header comment should say that input sent during the modal is dropped, not held back until later. The test should inject a click, Escape and a close into the owner from inside kInitDialog, and then check that the owner receives only the posted kUser. After the dialog ends, it should check that TakesInput is true again and that a click arrives as kLButtonDown.